The local time text that AttributeManager produces from a UTC timestamp is wrong outside UTC. getLocalTimeStrFromUTCTimestamp returns the same wall-clock text as the UTC version instead of the time in the machine's zone, so anything shown or compared as "local" is off by the zone offset. I want the local text to be the real wall-clock time for zones west and east of UTC alike, with the UTC text left as it is. A test should pin this down under fixed zones.

Today getLocalTimeStrFromUTCTimestamp hands the UTC timestamp to Poco::DateTimeFormatter::format with SORTABLE_FORMAT and passes Poco::Timezone::tzd() as the zone differential. That argument only feeds the zone directives of a format string. SORTABLE_FORMAT has none of those, so the moment is never shifted. The output equals getUTCTimeStrFromUTCTimestamp. The existing TimeConversions test misses this because it only compares the year, and the year usually doesn't change.

The fix is to move the moment itself before formatting. I build a Poco::DateTime from the timestamp, add a Poco::Timespan of tzd() seconds, and format that without a zone argument. That means including Poco/DateTime.h and Poco/Timespan.h in the source. tzd() returns the offset in seconds including DST, which is what the wall clock needs. Keeping the formatter and only adjusting the value keeps the output format unchanged. A format string with a zone directive would not fix the digits themselves.

The new test needs fixed zones, because the machine's zone is unknown. I'll add a small helper that sets TZ, calls tzset, runs the body, and then restores the previous TZ or unsets it if there was none. Poco probably reads the zone through the C library, so tzset should be enough. The test takes 2020-01-02 03:04:05 UTC and checks three zones. UTC0 gives the same text. EST5 has to roll back across midnight to 2020-01-01 22:04:05. JST-9 gives 12:04:05. In every zone the UTC text must stay 2020-01-02 03:04:05. These zones have no DST, so the expected values don't depend on the season.